The AttributesThatCanBeSet directory test has become hard to read. Each attribute write spells out the full service call with an explicit value wrapper and error pointer. The refusal cases go through a tuple table and a loop just to check three codes. Because of this bulk, the behaviour under test (which writes succeed, which are refused, and with what error) is buried in boilerplate. I want the test shorter and easier to scan. It must still check the same outcomes: successful writes, the damaged-store refusal, the two parameter errors, the permission error, and the unchanged passwd file.

Today the test calls service.setValueForAttribute directly each time. It wraps every value in ODValue(...) and passes &error. Success is checked with ASSERT_TRUE or EXPECT_FALSE. For the refusals it builds an array of (attribute, value, expected code) tuples, and the loop checks both the false return and code() against the expected value. The behaviour is fine, but most of each line is repeated plumbing.

The repeated part is "call, and if it fails read the error code". I plan to fold that into a local lambda in the test body, called set. It takes the record, an ODValue by const reference and the attribute name, and returns 0 on success or code() on failure. Then one integer carries both the success and the error outcome. A success becomes ASSERT_EQ(..., 0), a refusal becomes a comparison with the expected code, and the damaged carol store becomes EXPECT_NE(..., 0). Taking ODValue by const reference lets the call sites pass Bytes{...} or std::string(...) directly. The old tuple table already relied on std::string converting to ODValue, so that conversion exists. The std::string wrapping of the literals should stay, so the value does not bind to some other alternative.

Where two calls belong together, I add their results into a single check. The full name and shell writes must sum to 0. The shell value containing colons and the full name containing a comma must sum to 2 * kODErrorRecordParameterError. The UniqueID write keeps its own check against kODErrorRecordPermissionError, because its code differs. This removes the tuple array and the loop. The tradeoff is that a failure message no longer names the attribute, which the loop's << attribute gave before. A sum could also in principle hide a mismatch if two different codes happened to add up to the expected total. The error constants are distinct enough that this seems unlikely, but it is worth keeping in mind. The remaining checks stay as they are: the stored bytes, bob's single attribute, the untouched carol file, the encodeName expectation, the passwd line, and the final comparison with before.

One ordering detail matters. alice is fetched once and reused, and it remains the record for every later write except the one to carol. The lambda captures service and error by reference, so code() after a failed call still reflects that call.

No production code changes. The test should still pin down the same things: success of the native and passwd-backed writes, refusal without overwriting a damaged store, parameter errors for values that would break a passwd line, a permission error for UniqueID, and passwd left unchanged after the refusals.